Retrieval resolves candidate nodes one at a time. Each id is looked up separately in the head commit's node map, so large candidate lists repeat the same tree walks over and over. Callers need a way to fetch many nodes from a read-only view in a single call. The results must come back in the caller's order, and absent ids must come back empty. Retrieval should then use that batched fetch.

Today, both the discovery path in append_discoveries and the fused-results loop in execute call r.view.get_node(h.id) once per hit. Each call does its own prolly::lookup from the root of head_commit_->nodes. I want a get_nodes that takes a span of StableIds and returns one optional Node per input position. prolly::lookup_many needs keys that are ascending and distinct. So I build node keys, sort the positions by key, drop duplicates while recording each position's slot, and map the CIDs back to positions. I load each node per position, so repeated ids each get their own Node. With no head commit or no ids, it returns a vector of empty optionals. In execute I keep the first hit per id, so scores still come from fused order.

The test should commit enough nodes, 300 here, that the node map spans several chunks. It should then ask for ids in arbitrary order with a repeat and an absent id, and check every position against get_node. That pins down order, duplicates and misses. The fixture needs a vector overload of commit_nodes for this.